The test helper that checks a loaded table's stamp always requires the stamp's hash to equal the MD5 of the input. The loader now leaves the hash empty when the stamp's time already shows a change. Those loads should still count as correct, while hashes that are recorded must still be checked against the input.

Right now `loadedAsSplit` accepts a table only if its header lines match the input's lines before the first data marker, and its rows match the lines after it. It also requires the stamp's size to equal the input size and `fileStamp().hash` to equal the MD5 of the input bytes. The stamp's hash is apparently about to be computed only where the stamp's time cannot tell a change, so an empty hash becomes a normal result. The hash comparison as it stands would then reject valid loads.

I'll relax only the hash comparison. An empty hash is accepted, and a non-empty hash must still equal the MD5 of exactly these bytes, so a wrong hash is still caught. I keep the size check unconditional, and I update the comment to state the rule. I could have the helper decide whether the time is too coarse and demand the hash in that case. But that repeats the loader's logic, so the relaxed check is simpler. A test should cover both a stamp without a hash and one with a hash.